Every update leaves a "vrl-update-" work folder behind in the temporary folder. These pile up and waste disk space. Old ones should be cleaned up on a later launch. The exception is a folder still holding a newer version that the player was told to move into place by hand, which must be kept.

Today the header offers newWorkFolderPath, which names work folders "vrl-update-" plus a fresh UUID inside the temporary folder. Nothing ever removes them afterwards, so each update run leaves one behind. I am declaring two functions here. isWorkFolderName recognises the updater's names. removeLeftoverWorkFolders sweeps the temporary folder. It takes the running version and a start time in seconds since 1970, which means std::int64_t and so cstdint. The start time protects the folder this run is using, because that folder is newer than the start. Comparing modification times is simpler than having the flow pass its current path along.

The sweep works on lstat. It skips links, and folders owned by another user. It must keep a folder holding a valid application folder whose Info.json version isNewer than the running one. The flow needs a startedAt_ member and a removeLeftovers call made off the main thread. Tests should check several cases: old own folders are removed, new folders are kept, and a link named like a work folder is left alone. A folder holding a newer version must survive, while one holding an older or equal version must not. Names that are only the bare prefix must not match.